The main window is fixed at one size and cannot be maximised, resized or put full screen. On large screens the table stays small. Players want to resize the window, maximise it or switch to full screen, and have the game reopen at the size and state it had when last closed. Odd or hand-edited values in the settings file must be tolerated.

The settings module reads and writes keys such as FACES/DECK through readInteger, readString and writeString, but it has nothing for the window. I am adding a WINDOW section with WIDTH, HEIGHT, MAXIMIZED and FULLSCREEN, and a windowPlacement() reader to match. The reader treats any width or height that is not a positive integer as 0, which means the default size. readInteger already takes forms like 0x400 and $200, and a bad value becomes the fallback. Either flag counts as on for any number other than 0, so MAXIMIZED=yes reads as off.

For writing, setWindowPlacement first reads what is stored and writes only the keys whose values differ. If the window is closed in the same state, the file is not replaced at all, and hand comments and unknown keys such as POSITION stay in place. Writing can throw SettingsWriteError, and callers in the main window need to handle that. The tests should check the tolerant parsing, including lowercase section and key names, and should check that an unchanged state keeps the same inode while a changed one updates only the keys that differ.